The gallery test expects every GIF to have 8 frames. That no longer holds for the motions that are not rotations: bounce, pulse, bars and grow-arc. Their frame count does not follow the rotation step, so their gallery images have a different number of frames. The test should check the right count for each kind of pattern, so the gallery stays covered.

Right now the gallery test loads each GIF in the folder and expects Count() to be 8, Width() to be 24 and the first frame's interval to be 120. That count of 8 comes from the rotation step the gallery uses. A rotation's frames are the steps of one turn. The motions draw their own frame sequence, probably set by the Frames design option, and they keep 12 frames whatever the step is. So the gallery's bounce, pulse, bars and grow-arc images would fail the test for the wrong reason.

I'll pick out the motions by file-name prefix using starts_with. Each gallery file name starts with its pattern name, and the format and exact-or-smooth variants are added after it. I still need to check that no rotation pattern's name begins with one of those prefixes. For motions the test should expect 12 frames and for everything else 8. The checks on width and interval stay as they are. I'll add a short comment explaining why the motions differ.